When an option value fails to parse, the error message quotes the value back exactly as the user typed it. A huge pasted value floods the message, and stray control characters or odd invisible characters can garble the output or hide what is actually wrong. Error messages that echo user-supplied text should show that text in a bounded, readable form. This applies to the relay options and the other option, settings and rule parsers.

In the relay argument reader, three error paths quote raw user text. readFault embeds the whole fault value after `--name:`. The relay target error repeats parser.value("relay"). The --relay-tls check echoes the side string it rejected. Each passes the string straight into arg(). Nothing limits its length or makes unprintable characters visible, so the message is only as tidy as the input.

The fix belongs in one shared helper for shown text, since the same pattern runs through TLS pin parsing, network options, packet targets, argument checks and rule text. The helper keeps the cut-off and escaping the same everywhere, and every parser does not grow its own truncation. Here I only include that header and wrap the three echoed values. The fixed wording around them stays as it is, and so do the nested error from parse or parseRelayTarget. Those inner errors may already quote the value through the helper themselves. The settings store shows the risk: for a long value, the store skips its own key=value part when the reason already contains the shown form. The relay messages don't do that de-duplication, so a long value could appear twice. That is worth a look but not blocking.

Tests should give an over-long --relay, --relay-tls and fault value, plus one with a control character. They should check that the message keeps its `--relay:` / `--relay-tls:` prefix and holds the shortened or escaped form, not the raw text. Short, plain values should come back unchanged.